The calculator window's keyboard handling breaks on non-US layouts. Key-down looks only at key codes, so Shift+8 (typing "*") also counts as the digit 8, and AZERTY's shifted digit row does the wrong thing. Typing any character the window has a key for should press that key. Keys that type nothing, like Enter or the numpad operators, should keep working by key code. The MS button does nothing in the window. MR, MS, M+ and Pi should leave their number as the next operator's operand. The menu entries should get their keyboard shortcuts.

Today the form forwards Edit1KeyDown with only the virtual key, and the engine maps it through KeyBindingOf: codes 48–57 and 96–105 become digits, and 13, 106, 107, 109, 111 and 110 become Enter, the numpad operators and the comma. Edit1KeyPress is a static filter that passes only backspace, tab, carriage return, comma, period and digits. The trouble is that a key code says nothing about which character a stroke types. On a US layout Shift+8 sends code 56 and types "*", so the key-down branch enters an 8. On AZERTY the unshifted digit row types other characters and still sends digit codes.

My fix is to let the character decide whenever the stroke types one. The Qt edit knows whether the key produced text, so Edit1KeyDown gains a typesCharacter flag, and the engine returns early when it is set. Only strokes that type nothing, such as Enter and some numpad keys, go through KeyOfVirtualKey. Edit1KeyPress stops being a static filter and becomes an engine call with the window, so a typed character can press the matching key from the shared key table. That table, with component, handler and caption, now lives in CalculatorKeys so the headless calculator and the real window share one ClickKey dispatch. I could have extended the code map with Shift states per layout, but that can never cover every layout.

Working on the dispatch showed two gaps in this form. SpeedButton22, the MS button, has no entry in Handlers, so I register SpeedButton22Click and forward it to the engine. MemButtonClick took no window, so MR could not show the memory through the display. Both now take *this. The engine gains emOperandShown, so the number left by MR, MS, M+ or Pi is the next operator's operand, and the next digit starts a new number.

The hidden field's PasteFromClipboard now returns whether anything was pasted, passing on what PasteFirstLine returns. An empty or non-text clipboard then changes nothing and the caller can tell. PasteFirstLine's return type needs a look to confirm it is a bool. Menu shortcuts come from a MenuShortcuts() table: for each entry the form finds the QAction by name and sets a QKeySequence parsed as PortableText, so the strings stay platform-neutral. A missing action name would fail at Component, so the table must match the form's action names exactly.

Tests should pin down several cases. Shift+8 on a US layout gives multiply and not the digit 8. A character stroke is ignored by key-down even when its code maps to a key. Enter still triggers equals through the key code. MS stores the displayed value through the window. After Pi or MR, an operator uses the shown number and the next digit replaces it. Paste with an empty clipboard returns false and leaves the field alone.